Many UI panels build their push buttons and checkboxes by hand: create the widget, set its object name, place it in twips. The same three steps are repeated, or copied into local helpers, in file after file. Buttons and checkboxes should be made one consistent way everywhere, so a fix or tweak happens in one place.

Today buildNotePanel loops over its two frequency buttons. For each it news a QPushButton with the caption, calls setObjectName with the name, and places it at 120 + side * 1500, r.height - 375 - 120, 1400 by 375. Other panels do the same by hand, or keep their own anonymous-namespace helpers: a button helper in the cipher panel, an addButton in the playlist panel, and checkBox helpers in the amp and echo panels. The echo one also sets a tooltip. These drift apart over time. I'll put shared addButton and addCheckBox next to addFrame, both taking a QString, so const char* captions and QString text both work. Then I'll delete the local copies.

Here I only swap the three hand-written steps for addButton. The connect to clicked and the setFrequency lambda keep their captures and stay as they are. The echo tooltip moves out of its helper to a loop in that panel. A test should check that both buttons still have names SetLeftFreq-style and SetRiteFreq and the same geometry.